The picture decoder's fuzz harness has to keep pace with the worker now being able to hand back a checked SVG's bytes along with the fitted pictures. It should exercise asks that want the SVG and asks that don't, and check that an SVG never comes back unasked.

The harness builds a DecodeAsk from the first input byte, picks the fit from data[0] % 4, and expects DecodeFittedPictures to return a plain vector of ArgbImage, one whole image per box. That return type is becoming DecodedPictures, which holds the images and an optional SVG byte buffer. DecodeAsk also gains a vector flag, so the harness must adapt to compile and should exercise the new path. I'll set ask.vector from a spare bit of data[0]. The fit switch only uses the low two bits, so bit 2 varies independently of it.

I'll bind a reference to decoded.images so the existing size and RequireWhole checks stay unchanged. I'll add one invariant: an SVG comes back only when ask.vector is set. An unasked SVG would mean the decoder leaks bytes the caller didn't request. Asked but absent is legitimate for non-SVG files, so I won't require the reverse. The DecodeRefused catch stays as it is.